ormidal-check can only look ahead: it reads a schedule file and reports what will happen over the next few days from "now". When a recording was missed, a start was not sent, or the schedule was disabled, it gives no way to see what actually happened. I want it to show the recorded history for a schedule file as well. `--history` should show the latest events, with an optional count. `--since TIME` should show everything from a given date and time up to now. Both should also work with `--json`. Bad or clashing options should fail with a clear message and the usage line.

Today RunCheckProgram parses --now, --days, --audio and --json, requires exactly one schedule path, reads that file and runs the forward check over options.days. Nothing in it reaches past events. The new history reader and formatter (the event kinds and causes such as started, missed or not-sent) need a way in from the command line. I am keeping that entry point as thin as I can. The parser fills a HistoryQuery, and RunHistoryQuery owns reading the file and printing. It returns 2 with an error string, which I pass through fail so the message and usage line match every other error.

For --history I set query.last to kHistoryEventsShown first. I only take the next argument as a count if it is all digits (IsCount), so a schedule path after a bare --history is not swallowed. One catch is that a schedule file whose name is only digits would be read as the count. I accept that. A count longer than five digits, or zero, becomes 0 and fails with the "1 to kHistoryEventsLimit" message. That avoids calling std::stoul on an unbounded string. A count with five or fewer digits that is above kHistoryEventsLimit is not rejected here, so I still need to look at whether RunHistoryQuery clamps or refuses it. --since goes through GetFileTime, which returns 0 for text it cannot parse. A missing value also maps to 0, and both get the same example-date message.

After the loop the combinations matter. --history and --since together are refused. --since with --days is refused, because the range already runs up to now. --history with --days is allowed, and options is passed along whole. The "name one schedule file" check stays first. If --now was not given, now is filled from localNow before the query, the same way the forward check does it. The plain check path is left as it was.

The usage text changes to add "[--history [N] | --since TIME]", so the existing usage test's expected string has to match. Tests should cover: a bare --history followed by the path; --history with a count; --history 0 and an overlong count; --since with good and bad times and with no value; both flags together; --since with --days; and a history error coming back as exit code 2 with the usage line.